Scrolling or repainting a large dataset grid is slower than it should be. For every cell, the model fetches the stored value for every role a view asks about, even roles where that value is never used and an empty result is returned. Grids over big tables should stay responsive.

Today `DataSetModel::data` checks that the index is valid and then calls `m_dataSet->valueAt(row, column)` right away. Only after that does it decide what to do with the role. `ValueRole` returns the value, and any role other than display or tooltip gets an empty `QVariant`. A view paints each cell by asking for many roles, such as decoration, alignment, font and colours. Each of those requests pays for a value lookup that is then thrown away, which probably costs real time if `valueAt` has to read or convert row data.

The fix is to move the role filter ahead of the lookup. The model returns empty at once for anything other than `ValueRole`, `Qt::DisplayRole` or `Qt::ToolTipRole`. Those three then follow the same path as before, including `getText` formatting. I keep the one combined check rather than giving each role its own branch, so the role behaviour does not change. A test should confirm that the other roles still return an invalid `QVariant` and that the three value roles return the same results as before.